The main Write button currently sends every configuration register from 02 up for the device type, taken from the local register table. Registers the tool never read from the controller hold 0 there. So after the device page reads only a few registers, pressing Write overwrites the controller's other settings with zeros. The same happens when a different controller on the line is read. Write should send back only the registers the controller has actually reported, plus any that were edited through the typed record. A full read should still write the whole configuration.

Today MainWrite copies RRecord over RTable (copyRecordToTable) and then calls WriteConfiguration. That loops from kFirstConfigIndex to kRegisterCount and queues a write for every register that isConfigRegister accepts for the device type, then ":SU#". RTable entries that were never filled in from a reply stay 0, so those zeros go out as writes. WriteAllCnf and the plain WriteConfiguration path may legitimately want everything, so I leave WriteConfiguration's behaviour alone. I move its loop into a local template, writeConfigurationOf, that takes an include predicate. WriteConfiguration passes "always true". MainWrite passes a per-index mask.

The mask comes from a KnownRegisters object that records which registers the controller has reported. Its known() returns an array over kRegisterCount, and I infer it also forgets earlier reads when register 01 changes, meaning a different controller. I add one more rule before the copy: any index below RegisterTables::kRecordSize where RRecord differs from RTable counts as included, because that is an edit made through a typed field. The comparison has to happen before copyRecordToTable, since afterwards the two are equal. Navigation owns the KnownRegisters, built from the link, and passes it into MainWrite. The signature, the header comment and the existing tests need updating.

Tests should pin down several cases. After reading only 00, 01 and 40, Write sends just 40 and ":SU#", and register 41 on the controller keeps its value. After ReadAllRam, the whole configuration goes out. After register 01 changes, only ":SU#" is sent. The existing test that a typed-record edit is sent must keep passing. The navigation test must now read register 22 first, so that the write queue still starts there.